The test that checks the main window opens with its default settings is data-driven over six option groups. Each of its six rows re-checks the same line edits and the same whole-settings comparison, so one broken default fails six times and the output is hard to read. It also reads only each group's checked id, not which labelled button is checked. I want a single, non-repeating test that still pins the defaults and confirms, through the visible labels, that the buttons shown match them.

Right now `startsWithTheDefaults` takes its data from a table with six rows, one per button group: baud rate, bit length, stop bit, parity, mode and device. Each row compares `checkedId()` on the named group. Each row also re-checks `txtStart`, `txtEnd` and `txtSuffix`, then compares `m_window->settings()` with `defaultSettings()`. Only the group check changes from row to row. The rest is repeated six times, so a single wrong default shows up as six failures. The id check also cannot tell whether id 2 is really the button labelled 9600.

The `settings()` == `defaultSettings()` comparison already covers every option value in one place. So I make it the first assertion and drop the data function entirely, which also means removing its slot declaration. Checking every group by id again would only repeat what that comparison already proves. What the comparison cannot prove is that the ids line up with the buttons the user sees. So I spot-check through the `option(group, id)` helper: button 2 of `optBaudrate` reads "9600", and button 1 of `optDev` reads "EPR" and is checked. I am assuming `option` returns the button in that group with that id, and that is worth a quick look before I rely on it.

I keep the `txtStart` check at "1" and the `IsDataChanged()` check. I drop the separate `txtEnd` and `txtSuffix` checks because they repeat the settings comparison, provided `settings()` actually reads those fields; I should confirm that. With these changes the test pins three things: a fresh window equals the defaults, the labels match those defaults, and the window does not start out dirty.